When the settings file can't be read for some setting, picking a value in the settings dialog that happens to match what the model already holds does nothing. The setter sees "no change", so the setting is not marked as changed in this run and listeners are not told. The user's explicit choice is then treated as if it never happened and may never be written back. While the file's value is unknown, any value the user sets should count as their decision, even if it equals the current default. This applies to every user-facing setter, grid size included.

Each setter on SettingsModel (setColours, setSchemeIndex, the two transparency setters, setAutoHide, setMaxRowsColumns, setSkipKillConfirmation) compares the new value against its field. It only assigns and calls changed(setting) when they differ. setGridSize works the same way after clamping columns and rows to kMinGridCells..kMaxGridCells. The header says an unchanged value neither marks the setting nor notifies. That is fine when the stored value came from the file. But when isKnown(setting) is false, the field holds a fallback. A user who picks the same value has still made a real choice, and the equality check swallows it.

The fix is to widen the condition: act when the value differs or when the setting is not known. Seven setters repeat the same compare-assign-notify shape, so I'll pull it into one private template, assign(field, value, setting). Each setter then becomes a single call and the rule lives in one place. That beats pasting the extra isKnown clause seven times. setGridSize sets two fields under one Setting and clamps first, so it doesn't fit the helper. I'll give it the same extra clause inline. The template is defined in the .cpp and used only there, so declaring it privately in the header and keeping the definition in the source is fine. The header comment needs the new exception spelled out.

setLoadAtStartup sits just below these and isn't covered here. Its behaviour probably needs a separate look to check whether it should follow the same rule. Once changed() has run for an unknown setting, isKnown may or may not turn true. That depends on how changed() and isKnown interact, which I should check. If it stays unknown, repeated identical sets will notify each time. That's harmless, but worth knowing.

Tests should cover two cases. First, with a setting unreadable from the file, setting it to its current value marks it changed and fires the listener. Second, with a known setting, an identical value still does neither. For grid size, test a request that clamps to the current size while unknown. Also test at least one of the bool setters and setColours, so the BoardColours equality path is exercised through the template.